The filter name box in the insert-filter dialog accepts characters the database cannot store, such as emoji, other characters outside ISO-8859-1, and control characters. These only fail later, when the filter is saved. The box should refuse such text as it is typed or pasted, the same way the other text boxes now do.

Today TFormInsertarFiltro builds EditNombre as a plain QLineEdit. Its only limit is setMaxLength(50). Nothing stops a character that the ISO-8859-1 database cannot hold from reaching the saved filter, so the error probably shows up far from where the user typed it. The dialog, scan, lookup and data-edit boxes are getting a shared guard through TqvFiltroTecleo::InstalarTextoGuardable. It checks typed keys, pastes, drops and input-method commits against TextoGuardable. I want the name box to behave the same way, so I install that guard rather than writing a validator or a check at save time in this dialog.

EditNombre is a plain QLineEdit and not a TqvControlDatos, so the whole-number check does not apply to it. Only the character check runs. Line breaks inside a pasted text pass that check, since a line edit drops them anyway. The guard probably has to respect the 50-character limit when a paste is trimmed. A test should show that a character beyond 0xFF, typed or pasted, is refused with the ValorNoAdmitido message, and that accented Latin-1 letters are accepted.